The window's menu lacks three things players want. While stepping back through earlier positions with 戻 and 進, there is no single command to jump back to the game as it currently stands. There is no option to silence the sound effects while keeping the music. There is no option to switch off a sound that marks whose turn it is. A return-to-now command is wanted on the bar, along with two options, effects-off unchecked and turn sound checked by default. The menu test should describe this layout.

The Qt window test pins the whole menu bar as one joined listing of names, captions and check marks. It then checks that REPLAY and AFTER are plain commands on the bar, with no submenu. Once buildMenus gains GENZAI 今の局面へ after 進, and KOUKAON_NASHI 効果音なし and TEBAN_OTO 手番の音 go into the options, the expected listing has to follow the same order. That places 効果音なし right after BGM, unchecked, and 手番の音 right after 王手の表示, checked, matching their defaults in kRememberedChecks. The listing still includes GENZAI even though the item starts hidden, so the walk evidently reports actions whether or not they are visible.

I'll add GENZAI to the loop that asserts a bar command has no menu, since it is the same kind of command. The test also needs to assert that it starts invisible. That matters because the shortcut on End should not fire while nothing earlier is shown, and a hidden action keeps its key quiet. I considered testing visibility toggling here, but the showing and hiding happen as the game is reviewed, which the guided-play tests cover through the recording window. At this level, the fresh window only needs to pin that GENZAI begins hidden.